An update check can hang for a very long time when the feed server sends its response slowly but never fully stops. The existing transfer time-out fires only after a stretch with no bytes at all. A server that drips a byte every few hundred milliseconds never trips it, and a modest feed can then take many minutes to arrive. The whole check, including any redirects it follows, should give up once a bounded amount of time has passed since it began, and end as a failed check. This matters so a slow or hostile server cannot leave the check pending. Tests also need to be able to shorten that bound.

Today checkForUpdates resets m_redirects and calls sendCheck. That issues a GET, caps the read buffer, and records an empty body for the reply in m_feeds. Both metaDataChanged and readyRead funnel into takeFeedBytes, which moves bytes into the stored body until it passes kMaxFeedSize. When it reports false, the reply is aborted. The only timing guard is the transfer time-out, which sees a feed that stops. It cannot see one that keeps moving slowly, and that is the hole.

The fix is a wall-clock bound on the whole check. The bound has to survive redirects. When onReply follows a redirect, it calls sendCheck again, and a fresh clock at that point would let a chain of slow hops each use the full allowance. So the deadline needs to be created once in checkForUpdates and carried along with each reply. I'll turn the per-reply entry in m_feeds into a small struct holding the body and a QDeadlineTimer. onReply takes that struct and passes its deadline back into sendCheck when it follows a redirect. takeFeedBytes then works on the struct's body, and its size logic stays the same.

I considered a single member timer on the Updater instead. A per-reply QTimer parented to the reply is simpler and has no lifetime issues. The reply is deleteLater'd in onReply, so the timer goes with it, and a finished or redirected reply cannot abort its successor. The timeout handler aborts only if the reply has not finished yet. An abort then lands in onReply as an ordinary failed check, the same path the size cap already uses. I also considered a progress-rate check like the one the Downloader is getting. For a feed capped at 1 MiB, a fixed deadline is simpler and enough.

There are some edge cases. If the deadline is forever, no timer should be created. If the deadline has already passed when a redirect is followed, remainingTime is zero, so the timer fires on the next event loop turn and the new request is aborted promptly. That is the right result. Casting remainingTime to int is fine, because the default is kFeedDeadlineMs, 60 seconds. A caller who sets something huge through setFeedDeadline cannot overflow it, though, since the setter takes an int, and so needs no clamp. A setFeedDeadline of zero or less is worth a look: QDeadlineTimer treats a negative value as forever, and zero as already expired.

Alongside this, the header needs the Feed struct, the QDeadlineTimer include, the kFeedDeadlineMs constant, m_feedDeadline, and a setFeedDeadline setter so tests can shrink the bound. The old comment on m_feeds moves onto the struct.

Tests should pin down three things. A response that drips a byte every 300 ms must end as a failed check well before it would complete, and this should hold both with a Content-Length and chunked, under a short deadline such as 1500 ms. A slow redirect leading to a slow feed, each of which fits within the deadline alone but not together, must also fail, and it must fail after exactly two requests. That shows the redirect reuses the original clock. The existing rows for size caps and stalls should keep passing under the default deadline.